The fuzz harness for config parsing does not match the project's formatting style. Some lines run past the line length, some short expressions are wrapped where they would fit on one line, and the long nested conditional that classifies UTF-8 lead bytes is crammed onto a single line. Other sources in the project are being brought to the same style at the same time. I want this file laid out the way the project's formatter lays it out, with no change in behaviour, so that a formatting check passes and later edits produce clean, readable diffs.

The harness has three parts. It has its own UTF-8 checker, `is_utf8`. It has a `fits` predicate that decides whether a TOML node suits a `ConfigKey`. It has a `rendered` function that writes an `AppConfig` back out as text by visiting each key's member pointer. `LLVMFuzzerTestOneInput` then compares the reader's result with these references. None of that logic is wrong. The trouble is only in how it is laid out. Some lines are wrapped at a narrower width than the formatter now uses, so a formatting pass over the file would rewrite them, and the file would keep showing up as dirty.

The formatter's output, and not a hand-tuned layout, should be the reference. The related sources are getting the same treatment: the `ConfigField` variant, the `KEYS` table, `parse_config`, and several tests are all re-wrapped to the same wider limit. A consistent mechanical layout is easier to keep than my own judgement of where a line should break. So I run the formatter rather than adjust single lines, and I accept its choices even where they look a little odd. One such choice is the `std::visit(overloaded{...}, key->field)` call in `rendered`, which now moves onto the line after the `=` and indents the lambdas deeply under `overloaded{`.

Some spots need care. In `is_utf8`, the nested conditional that picks `extra` becomes one branch per line with the `?` arms aligned. That is easier to read, and it keeps the 0, 1, 2, 3 and 9 outcomes and their tests on `lead` exactly as they are. In `fits`, the integer case is re-broken after `&&`, so the range test and the `zero_is_off` zero test now sit on one line inside their parentheses. The grouping must stay the same: `number != nullptr` combined with the whole disjunction. Near the end, the `if` that calls `broken` for non-UTF-8 input gets its body on the next line without braces. That is still a single statement under the `if`, and `return 0` still runs whatever the condition.

Nothing here changes tokens, only whitespace and line breaks. That includes the string literals, such as "Failed to read config" and the broken-invariant messages, and the `"\r\n"`/`"\n"` choice in `rendered`. I check that no literal gets split or joined, since adjacent-literal concatenation would be a quiet way to change a message.

Beyond this file, the formatter's settings probably need to live in the repository, so that everyone gets the same output. Any CI format check should cover the fuzz sources too. I still need to confirm how the project runs the formatter and whether fuzz targets are in its scope.

For testing, the real guarantee is that the fuzz target builds and behaves the same. Running it over its existing corpus should raise no new reports. A formatter dry run with warnings treated as errors should pass on this file. A second formatting pass should leave it unchanged, which pins the layout down as stable.